The journal's write-ahead log keeps growing while the monitor runs. The background checkpoint that should copy it back into the main file apparently does nothing, so file plus log can pass the size an always-on station can afford and eventually fill its disk. The log should be copied back and cut to its limit during normal writing. A test should prove it, and the benchmark run should fail when the journal exceeds its bound.

The worker thread treats a job with id 0 as a checkpoint request. It checks the file with fileToRead, opens its connection, and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. The connection is opened lazily, though, and when the first job it ever sees is a checkpoint, it has read nothing yet. It does not know the file is in write-ahead mode, so the checkpoint copies nothing back and still reports success. I'm moving this into a checkpointNow helper that first reads the schema with a count over sqlite_master, then runs the checkpoint. Forcing a schema read is simpler than reworking when the connection opens. PASSIVE stays, so the worker never blocks the writer.

The test has to pin the observable result rather than the call. It appends 60 batches of 1000 rows, and after every tenth batch it drains with a readLater and pumps the event loop until the callback fires. Jobs run in the order they are asked for, so by the time the read returns, the earlier checkpoints have run. After a final one-row append, it checks that the -wal file is no larger than kWalLimitBytes and that the main file is more than twice the log. That shows data really moved back and the log was cut. All 60001 rows must still query back. The benchmark's exit code also becomes nonzero when main plus log bytes exceed the bound, so the small test-script run catches a regression there too.